A combo box whose drop-down list style is a fixed list and which has an OnDrawItem handler only uses that handler for the popup rows. The text area of the closed editor still shows plain text, so the closed control looks unlike its own list. The current item should be drawn in the text area through the same OnDrawItem event, with the odComboBoxEdit state, and also odSelected and odFocused when the editor has focus. When no item is current, or when the list is editable, the text should be drawn as it is today.

Today TcxCustomComboBoxProperties names a view data class but no view info class. The view info is probably the ordinary text-edit one, which just paints the display text. Nothing passes the current item index or the draw-item handler to the painting of the text area, so OnDrawItem never runs for the edit area. The text view info probably already has a CustomDrawHandler hook. I want to give the combo box its own view info (from GetViewInfoClass) that stores an item index and sets that hook when the index is not -1. Its DoCustomDraw builds a TOwnerDrawState with odComboBoxEdit, adds odSelected and odFocused when Focused, sets highlight or normal colours and calls the item drawing.

The index has to come from two places. When the editor is a live control, the view data's Calculate asks the combo for GetItemIndex. When only a value is drawn, for example in a grid cell, EditValueToDrawValue looks the value up in Items with IndexOf, and a value that is not in the list gives -1. Both paths go through DrawsItems. It returns true only for lsFixedList. Then it uses the control's IsOnDrawItemEventAssigned, or the properties' OnDrawItem when there is no control. Assign must copy the index so that copies of the view info keep the handler.

A test should show that with no item selected the handler is not called for the edit area. After SetItemIndex(3) the handler gets "editor 3" and its fill colour appears in the text area. With focus, "selected focused" is reported. Switching to lsEditList should bring back the normal text with no edit-area calls.